When the serial adapter is pulled or the COM port otherwise fails during a sweep or poll, the monitor does not notice. It keeps polling, and every query that was in flight or sent afterwards counts as a drive "No Response" error and goes into the log. That swamps the log, inflates the error count and blames the drives for a hardware problem. The wanted behaviour: a lost port stops polling. It is told and logged once as a lost port. The rows are shown as no longer current. Pressing Scan reopens the port and starts afresh.

Today PollEngine opens the link in startScan only if it is not already open, and ignores whether the open works. It never listens to the SerialLink's failed signal. So when the port dies, DriveLine queries go unanswered or fail to go out. Each callback in queryCurrent treats the silence as a reply, and the cycle marches on. That produces "No Response" errors and log lines for every drive, indefinitely.

I want the engine to own the concept of a lost port. I'll add a PortLost phase and an onPortFailed slot connected to the link's failed signal. The slot ignores the signal when Idle or already lost, so the loss is reported only once. Otherwise it stops activity and cancels the line. It unlights every lamp and marks every row not current, writes a "Port lost" log entry with the port text and reason, and emits portLost. The port can also close without any signal, so queryCurrent needs two more checks. One: if a query cannot be sent while we had opened the port, treat that as the loss. Two: if an answer arrives but the port is no longer open, report the loss instead of handing on a reply. Both need to know the port was opened by us, so startScan records portOpened_ and portText_, and emits portOpenFailed when the open fails. That avoids a never-opened port turning into a lost one.

Edge cases: startPolling must refuse to run in PortLost, because a finishing sweep might otherwise restart it. ClearGrid must set current back to true, so Scan gives fresh rows. The generation check in queryCurrent remains the first guard, so stale answers are still dropped. DriveRow gains the current flag. The window needs to show a message for both signals and clear it on scanStarted. It should also reveal the port list again on loss so another port can be picked.

Tests should pin down two cases. First, a failed signal while a poll waits: portLost fires exactly once with the port and reason, and the log ends with the "Port lost" line. Polling stops, no lamp is lit, and no row is current. The error count does not move afterwards and no "No Response" appears. Then Scan reopens the link, finds both drives and polls again. Second, a silent close: the next query reports the loss without any "No Response".